Binary time stamps in KISS logs (command byte 0x09) only come out as "YYYY-MM-DD HH:MM:SS" text, so the exact millisecond instant is lost. Beacons from these logs should carry that instant as a number, the way other inputs like station exports will, so outputs can sort and compare reception times.

Today `BinaryStampText` accepts only a 9-byte frame starting with `BinaryStampCommand` and reads the big-endian millisecond count. It rejects counts above `kLastMs`, then divides by 1000 and formats through `CalendarDateTime` with a blank separator. Only the formatted string leaves the function, so the milliseconds are dropped and callers never get the instant itself. The KISS log reader wants to keep an `rxUnixMs_` next to `rxTimeText_` and hand both to sinks through the new `Reception`. Parsing the text back would be lossy and roundabout, so I split the decoding out: `BinaryStampMs` does the checks and returns the raw count, and `BinaryStampText` builds on it through `UtcTime::StampText`.

Both functions must still give nothing for other frames and for instants past the year 9999. The reader still needs wiring so it fills `rxUnixMs_` when a binary stamp arrives and clears it when a stamp cannot be read. Tests should pin down several things: that the count comes back exactly, with any sub-second part intact; that the text still reads "YYYY-MM-DD HH:MM:SS" in UTC; and that a wrong length, a wrong command byte or a count over the limit yields nothing from both functions.